When a switch is off, its knob and rim are nearly invisible: they blend into the track and the surrounding surface, so users can't easily tell that the control is a switch or which state it is in. The off state should stand out clearly in the theme.

In Switch::paintEvent the off state fills the track with SurfaceContainerHighest. It draws both the knob and the 1.5-wide rim in the Outline role. That outline colour sits too close to the track fill and to the surface behind it, so the off switch reads as a faint blob. The on state, Primary fill with an OnPrimary knob and no pen, is fine and stays as it is. I'll switch the off knob and rim to OnSurfaceVariant, the muted text colour. It is meant to be readable on these surfaces, and other parts of the style probably already lean on it for disabled text.

I'll compute that colour once and use it for both the knob and the pen, so the two can't drift apart. The disabled path still fades the knob's alpha to 0.6 and the fill's to 0.38. The rim pen, though, comes straight from the colour and doesn't get that fade. I should check that a disabled off switch still looks muted enough.

Switch has no contrast logic of its own. Other widgets are getting readableOn adjustments, but picking a role fixes the switch in every theme at once. A test, or at least a screenshot check, should confirm that the off knob and rim use OnSurfaceVariant in both light and dark themes, and that the on state looks unchanged.